With a mission archive open, the Go to Beacon dialog can only find a beacon by snapshot number or by sequence number. Operators often know when something happened on the spacecraft's clock, but not which snapshot holds it, so they scroll around looking for it. The dialog should also accept a time on the spacecraft clock and jump to the first beacon at or after that time. It should take the time as the clock box shows it (09/27/12 17:05:03) or as ISO 8601. If the text is not a time, if no beacon comes late enough, or if no archive is open, the dialog should say why.

Today AskGoToDialog has two radio buttons, bySnapshot and bySeqNo, and one QLineEdit named GoToNumber. The field's validator accepts one to twelve digits. The request lambda fills GoToRequest with the chosen mode and number->text().toLongLong(), and the dialog reopens with the last mode checked and the last number filled in. Nothing in it can carry a clock time. The struct now has a Time mode and a time string, and MainWindow::GoTo passes that mode to ArchiveSnapshotAt, which returns an error when no archive is on screen. So this dialog needs a third button that produces such a request.

I add a third radio button, byTime, named GoToByTime, with its label showing the clock-box format as a hint. I keep the single line edit instead of adding a second field. The message label, the buttons and the run logic already work from that one field through changed() and updateButtons, so reusing it keeps the layout and the flow unchanged. The cost is that the accepted characters depend on the mode. I build two validators up front: digits, and a time pattern that allows digits, space, slash, colon, T and hyphen, up to 25 characters. I install whichever one matches the checked button. When the last request was by time, the field starts with last.time instead of the number. The request always fills in both r.number and r.time from the text, and GoTo reads only the field that matches the mode.

When byTime toggles, I swap the validator and clear the field. A time like "09/27/12 17:05" would not pass the digits validator, and a leftover number is meaningless as a time, so keeping the text would leave the field in a state the validator rejects. After clearing I call changed(), so the message and buttons update as they already do when bySeqNo toggles. The toggled signal fires both when byTime turns on and when it turns off, so one handler covers both directions. I cast to QValidator*, though the two validators have the same type, so the ternary already has a common pointer type. Capturing by reference works because the dialog runs modally inside this function.

The parsing and lookup are tested through GoTo: exact times, a time without seconds, ISO input, a time past the last beacon, bad input, and the error when a plain log is open. For the dialog itself, a test should check that choosing the time button clears the field and accepts a clock string, and that reopening with a previous Time request restores both the checked button and the text.